The render event table covers steady play, clicks, pause and resume, engine switches, speed and pitch sweeps, loops, range ends and new sounds. It does not cover switching the listening filter while a sound plays. The player now applies a listening filter after the engine, and the user can change it mid-stream. So the real-time test and the block-time benchmark should also exercise filter switches, cycling through every filter choice, to catch allocations, locks or timing problems in that path.

The events file holds a table of named render events. Each event has a block count, a flag, and a function that changes the RenderSession's state before each block. The real-time test runs every event through BlockRenderer with counting hooks armed around each block, and the benchmark times the same blocks. BlockRenderer::Render now runs the listening filter over the output after either engine. It reads state.ListeningFilter once per block. A switch probably crossfades, and that crossfade is the new code that runs in the audio callback. Without an event that changes ListeningFilter, only the default filter is ever rendered, so neither the switch path nor the other filters are checked for real-time behaviour.

I'll add a FilterSwitch event. On even blocks it sets ListeningFilter to (block / 2) % kListeningFilterCount. This walks through every choice and wraps round, and the odd block in between renders the switch or fade. I think the fade covers the first 441 frames of the next block, so a whole block is enough room. I'll run it for 24 blocks, so it cycles through all filters whenever there are no more than 12 of them. The flag stays false, like the other ordinary events. The header comment and the ListeningFilter.h include need updating too. The test then pins down that no counted hook fires during a switch, for every filter choice.